The benchmark that sets the training record against bare SQLite prints each operation as unrelated lines: the store's answer write, the bare two-file and one-file writes, the ranking at two sizes, and the learner look-up, all as separate averages. Nobody can tell at a glance how far the store is from the bare library for the same work, what the slow tail looks like, or whether the ranking now meets its target. I want each operation reported as a store-and-bare pair, with medians, 99th percentiles and pass/fail against a goal. The ranking pair should also check that both sides return the same number of rows.

Today the file registers seven Google Benchmark functions. Each has its own state loop: AnswerWrite_Store, AnswerWrite_BareTwoFiles, AnswerWrite_BareOneFile, RankedResults_Store and RankedResults_Bare at 10,000 and 1,000,000 lessons, FindOrAddLearner_Store and FindLearner_Bare. The data come from function-local statics: answerRecord, rankingRecord through a std::map keyed by lesson count, and learnerRecord. main hands everything to benchmark::RunSpecifiedBenchmarks. The output is a mean per benchmark with no pairing and no tail figure. Store and bare for one operation run at different times, so drift on the disk between them ends up in the comparison.

What I want is one comparison per operation. The store closure and the bare closure run over the same files in the same process. The report gives median and 99th percentile for each side and measures the store against a goal. I'm putting that in a separate header, SideBySide.h. Its compare takes a label, a run count, the store call, the bare call and a goal figure. It comes with a printHeader for the table, which main calls before the sequence answerWrite, ranking(10'000, 200), ranking(1'000'000, 100), learnerLookUp. The last argument is probably the allowed ratio of store to bare. I give the ranking 1.2, since RankedResults now reads everything in one query over the covering indexes DateiName and Rangliste instead of keys followed by a by-key lookup. The answer write and the look-up get 0, which probably means "report only", because the store adds real work there: the transaction wrapper and the QString building. I still need to confirm in SideBySide what 0 means exactly.

I considered keeping Google Benchmark and pairing the rows in a custom reporter. Its state loop decides iteration counts on its own, and pairing rows by name is fragile, so I'm choosing explicit closures with a fixed number of runs. The static record caches go away. Each function builds its own data, and the data are gone when it returns. Probably that also keeps them from outliving QCoreApplication at exit. I keep benchmark.h only for DoNotOptimize, and std::map is no longer needed. I drop the bare one-file answer write. It updates only Dat, so it isn't the same work as the store's two-file transaction and has no store partner to stand beside.

The closures share the counter i across the two sides. In the answer write, the store closure advances it and the bare closure reuses that value. In the look-up, the bare closure advances it. Whether the two sides touch the same rows therefore depends on how compare interleaves them. I'll check that against SideBySide rather than assume it.

Failure handling has to change, because SkipWithError exists only inside a benchmark state. A failed commit, a failed ranking read, a failed OpenTrainingRecord, or a learner not found or reported as new now calls std::abort. A silently wrong measurement is worse than a dead run. For the ranking I keep the row counts from both sides. If they differ I print a "rows differ" line, and in every case I print the store's row count under the pair. That shows the bare query and RankingQuery still agree on the filter Score > 0.

This is a measuring tool, not a test, so nothing asserts a timing. The useful check is running it from a folder on the disk that matters, since commits wait for that disk. Then I confirm every pair prints and the ranking row counts match at both sizes. The ranking query in the store has its own coverage in the grid and export tests, which now expect dates as the grid shows them.